Filling a path with a very large number of edges goes wrong today. The rasterizer holds every cell of the path at once, up to a fixed budget of about 64 MB. Past that budget the path is silently drawn only in part, and even below it a long path costs a lot of memory. Long strokes, such as hundreds of crossing lines, should be drawn completely and match cairo as closely as short paths do. Memory should stay small however long the path is, and the result should show no visible seams.

Fill sends the whole path to Sweep in one pass over the full picture, from row 0 to image->height. The rasterizer gathers every cell the path makes before it emits any scanline. Its store is capped by kCellBlocks at 1024 blocks of 4096 cells, 16 bytes each, so about 64 MB. The comment already admits that a path with more edges than that is drawn in part. So there are two faults: output is wrong for long paths, and memory peaks high on the way there.

Raising the cap only moves the point where it breaks and raises the peak. Instead I want to bound how many cells exist at any one time. Sweep already takes a rectangle, so I can call it once per band of rows, and the rasterizer clips to each band. Each band then holds only the cells of edges inside its rows. With that in place I can halve kCellBlocks to 512, about 32 MB, and keep it as a backstop far above what any band needs.

Fixed-height bands would be simple, but density varies a lot, and one dense strip could still blow the budget. So I estimate the load per row. The rasterizer makes about one cell for each pixel an edge passes, roughly |dx| + |dy|. For each edge I take the part lying within [0, height) and scale dx by that share. I clamp dx to the width plus 2, because edges clipped off to the side run along the picture's border. I add 2 for the end cells and spread the total evenly over the rows the edge covers. A difference array in perRow makes this linear in edges plus rows. I then walk the rows, keeping a running sum, and start a new band once the load would pass kBandCells, 2^19 cells. I only cut when total exceeds kBandCells, so ordinary paths still take one Sweep.

Some edge cases need care. Non-finite points are skipped, as the rasterizer would reject them. Each subpath gets its closing edge, since fills close implicitly. A horizontal edge has dy of 0, so its share is 1. An edge ending exactly at height must clamp r1 to height-1. Edges wholly above or below the picture contribute nothing. A single row heavier than the budget still becomes its own band: the load > 0 guard stops empty bands, and a band can't be smaller than a row anyway. Each band walks the whole path again. That costs time proportional to edges times bands, which I accept for bounded memory.

Cutting an edge at a band boundary rounds it to the rasterizer's 1/256 pixel again on each side. So pixels on a seam can differ slightly from a one-pass render, though coverage should otherwise join cleanly. A test should stroke a dense random web, fill it through the banded path, and compare against a coverage mask made in one pass, allowing about 2 levels. The web has to be long enough to force several bands.

The cairo comparison should also gain a long drawing, such as 300 semi-transparent crossing lines. Crossings overlap parts of one outline at their corners, where area is counted twice up to full cover. That adds pixels far from cairo, so the allowed count of pixels over 48 levels probably has to rise from 4. The mean, the maximum and the ink bounds should stay as they are.